Console output is inconsistent across the program. Some messages go through the project's console helpers, while many still write straight to std::cout or std::cerr. GL errors are checked in several slightly different ways: an inline glGetError after texture generation, a checkGl helper that lives among the GPU resources, drain loops, and bare glGetError calls. The result is output that is hard to redirect or format uniformly, and GL error handling that is duplicated. All messages should go through the console layer, and GL error checks and clears should use one shared facility.

In this file, setUpTextures checks the glGenTextures result by calling glGetError inline and printing gluErrorString to std::cerr. readTextFile prints "Cannot load <name>" to std::cout in two places. The file also defines checkGl, which prints to std::cerr and returns whether no error was pending, and the GPU resources header declares it. These are the only reasons the file includes iostream. Other files repeat the same glGetError patterns: the screenshot code, the data-file upload, and main, which also has its own GLEW and DevIL error printing.

I want checkGl to move into a dedicated GL error header, alongside helpers to clear pending errors and to report a known error code. Then the render code, the screenshot code and the upload code can all include that header instead of depending on the GPU resources header for it. In setUpTextures, the inline check collapses into one condition: checkGl(...) && volumeTexture != 0 && GLEW_EXT_texture3D. Because && short-circuits, a failed glGenTextures still skips setup exactly as the old else-if did. The "Cannot load " messages go through printLine, which keeps them on the normal output channel. Error messages go through printErrorLine. iostream can then be dropped here.

The declaration and its comment have to leave the GPU resources header, and any other caller of checkGl needs the new include; that still needs a look across the project. A test should confirm that a pending GL error before texture setup suppresses the 3D texture setup and prints the message. It should also confirm that a missing shader file still prints "Cannot load " followed by the name and returns nullptr.